The text field's one-line filter turns line breaks and tabs into spaces and drops control characters, but it keeps the explicit directional formatting characters (the embeddings, overrides and isolates). A pasted or typed line carrying them can display in an order different from what it holds. Text that is not well-formed UTF-8 also skips the filter entirely, so its control characters stay. Both should be filtered the same way: directional formatting characters removed, and ill-formed input cleaned too.

Today `oneLine` walks well-formed UTF-8 byte by byte. It maps CR, LF and tab to spaces, drops C0 and DEL, and drops C1 by spotting a 0xC2 lead byte followed by a byte at or below 0x9F. `setText` only calls it when `isValidUtf8` holds. Otherwise it passes the raw string straight to `utf16FromUtf8`, so ill-formed input keeps every control character. I'll fix that by mending the input first with a round trip through `utf16FromUtf8` and `utf8FromUtf16`. The header says ill-formed UTF-8 becomes U+FFFD elsewhere, so the filter then always sees well-formed text. After that, the `maximumLength_` cut and the selection reset run as before.

For the directional characters I'll share one predicate, `isDirectionalFormatting`, with `printableText`, so both filters drop the same set: U+202A–U+202E and U+2066–U+2069. In `oneLine` all of these are three-byte sequences with lead byte 0xE2. Because the input is well-formed by then, I can rebuild the code point as 0x2000 plus the two continuation bytes' low six bits, check the predicate, and skip two extra bytes. The `i + 2 < text.size()` guard stays as a cheap bound. Other characters in that block must survive, such as an em dash or ellipsis.

Tests should pin down several things. An override or isolate is removed and sets `*dropped`. Neighbouring U+2000-range characters are kept. Ill-formed input that contains a newline comes out as one line. The length limit counts the filtered text.